Our pooled HTTPS transfers set their libcurl options without looking at the results. If libcurl refuses any of them, for example because it is too old to know one, the session share can end up without its locks. An easy handle can also lose the socket and header tracking that its connection lane relies on. The request then goes out anyway, in a state nobody intended. A refused option should mean that the share is not used, or that the request does not run. It should never be quietly ignored.

Right now the share's factory calls curl_share_setopt five times: the lock and unlock callbacks, the user data, and sharing of SSL sessions and DNS. It ignores every result and returns the share. Lease::attach is void. It calls the lane's attach, which also ignores its setopt results, and then sets CURLOPT_SHARE without checking it. A libcurl that rejects an option therefore gives no signal. The one that worries me most is a share missing its lock functions, because it would still be handed to easy handles running on different threads.

For the share, I collect every setopt result and return nullptr if any of them is not CURLSHE_OK. A share that is half set up is worse than none at all. Lease::attach already copes with a missing share, so the pool keeps working without session sharing. I expect the share's owner to run curl_share_cleanup on the handle when it is dropped, but I'll confirm that.

For attach, I return a CURLcode. The lane's attach is changing in the same way, so I propagate its failure first and skip the share. Otherwise I return the result of setting CURLOPT_SHARE. The lease and lane headers need their comments to say that anything but CURLE_OK means the easy handle must not run. The caller in perform also has to check this result alongside its own options and fail before sending.

Tests should cover three cases. A share whose options are refused comes back null. A lane attach failure surfaces from Lease::attach with the share left unset. A failing attach stops the request from being sent.